Several of the GUI sheet test suites each carry their own private copy of the same small helpers. These cover letting a finished sheet's deferred deletion run, reading an object's stored attributes to compare before and after a sheet, choosing an entry in a pop-up as a user would, finding the sheet currently shown on a window, and typing over a field. The copies have already started to drift: one teardown spells out the deferred-delete flush inline. The tests should share one definition of each helper, so they behave the same everywhere and new sheet tests don't copy them yet again.

The metadata sheet test fixture calls `letSheetGo()` and `storedValues(item)` unqualified. Those come from the shared sheet-test base header, which defines both as static members: `storedValues` walks the entity's non-transient attributes into a `QVariantMap`, and `letSheetGo` sends posted `DeferredDelete` events. On top of that, the fixture has its own `pick(QComboBox*, int)` and a `setKind` that repeats the same two steps on `videoKindPopUp()`: set the current index, then emit `activated`. Elsewhere the controller-sheets fixture has its own static `letSheetGo`, and its TearDown calls `sendPostedEvents` directly. The program-windows fixture has its own `storedValues`, a `sheetOn` that waits for a named visible child, and a `type` that focuses, selects all and sends key clicks. The same idea is written four or five times.

I'm moving these into shared test helpers in a `test` namespace. `StoredValues.h` takes `storedValues`. `WidgetActions.h` takes `letSheetGo`, an `activate(QComboBox*, int)` in place of `pick`, `shownChild` and `typeOver`. The sheet-test base header will include both and drop its members, so in this file every call becomes `test::letSheetGo()`, `test::storedValues(item)` and `test::activate(...)`. `pick` goes away. `setKind` stays as a one-line convenience over `test::activate(sheet->videoKindPopUp(), kind)`, because several tests use it and the pop-up lookup is specific to this sheet.

I could have kept the helpers as base-fixture members and had the other fixtures inherit them. But the program-windows and controller-sheets fixtures derive from `ProgramWindowFixture`, not the sheet test base. Free functions in a header don't depend on the fixture hierarchy, and that's why a namespace works better than members here.

The behaviour has to stay exactly the same. `activate` has to set the index before emitting `activated`, because the delegate and sheet slots read `currentIndex`/`currentText` when the signal arrives. If I reversed the order, `valueOf("mdHDVideo")` would read the old value. `letSheetGo` has to keep flushing only `DeferredDelete` posted events for all receivers (null receiver). A broader `processEvents` could run other queued work and change what the tests observe, for example the `metadataChangedPosts` count. `storedValues` must keep skipping transient attributes, or the before/after comparisons in the cancel cases would pick up noise. The TearDown here closes the sheet and then lets it go before the base TearDown, and that order stays.

The helpers now live in headers, so I need to check that no other fixture still defines a member with the same name that would shadow or confuse readers. The sheet-test base header's comment also needs rewording, since it no longer defines these helpers itself but brings them in. `shownChild`'s unnamed form, which is used to find a sheet by type on the window, should keep the "visible" requirement from `sheetOn`, so that a hidden leftover sheet isn't returned.

No new test is needed for this. The existing ones pin the behaviour. The OK test checks that each picked pop-up index lands as the expected string and that exactly one end code (1) is reported. The cancel/escape/close cases check that `test::storedValues(item)` equals the snapshot and that the sheet pointer is null after `test::letSheetGo()`. If those pass unchanged, the shared helpers match the old private copies.